On a first start, or whenever the settings file holds no saved position, the clock strip shows up at whatever place the stored defaults give, which can be under a desktop panel. The window is also mapped before it has its real size, shape and picture, so it briefly appears at a default window size. When the user cancels the first clock dialog, the program only ends at the next tick. The strip should first appear already complete and clear of panels, and a cancelled first run should end at once.

Today FormShow calls show() before anything is painted. RefreshClocks returns early while the window is not visible, so the strip's size, shape and bitmap only arrive with the next tick. RefreshClocks also shows the tray icon and the welcome balloon while FirstShow is set, and clears that flag. On a first run, AddNewClock runs after the window is already mapped. LoadSettings calls move(settings_.x, settings_.y) without checking, so a missing X or Y still places the strip at the default coordinates.

I plan to make FormShow choose the first clock while the strip is still unmapped. If no clock results, it warns and calls RefreshClocks, which closes the window when there is no clock, and then returns without showing anything. Otherwise it runs one refresh before show(). For that, RefreshClocks needs to let a pre-show paint through. A member flag that FormShow sets around that single call does this and keeps the existing hidden-window early return for every other case. The tray icon and the balloon move out of RefreshClocks into FormShow. The welcome hint appears only on a first run with no pending notice. In every other case ShowPendingNotice runs, so only one of the two is shown. For placement, LoadSettings records whether the file contained both X and Y. Without both, FormShow moves the strip to the top left of the primary screen's available geometry, and does nothing if there is no primary screen.

The tests need to change accordingly. A cancelled first run should close at once and leave the window never visible, rather than waiting for a tick. An accepted first run should be visible straight away, with size equal to StripSize, a non-null StripBitmap and exactly one balloon with the left-click hint.